When a window manager starts, ends or is replaced while our windows are open, the window on top should end up with the keyboard. With some window managers it never does. Our request to be made active is refused, apparently because the user's last input to us came before that window manager started, and we keep repeating the request every second without effect. Separately, if the window manager changes while none of our windows is shown, the next window we show does not treat it as a change. The keyboard should reliably come back to our top window in both cases. It must still never be taken from another program's window, or from nowhere once the user has picked a window.

Today `TakeKeyboardAsManagerChanges` runs from the open windows' loops and looks every `kLookEveryMs`. Once it sees the window manager end, come or be replaced, it sets `settling` and keeps working until the old check window is gone and the new manager names an active window. On each pass the throttle lets through, it brings our windows forward and takes the keyboard directly if the top window lacks it. It then also calls `AskToActivate`, which sends `_NET_ACTIVE_WINDOW` as an application request. That request carries `UserTimeOf` the last shown window, meaning the last user input time or, failing that, the X server time when the window was mapped. It also names our currently active window. The asking is throttled to once per `kAskEveryMs`.

The asking is the weak part. A window manager that has just come up applies its rule against windows the user did not ask for, and the timestamp we send predates its own start, so it refuses the request. Because, past the `ours` and `picked` guards, the early return only fires once the top window both has the keyboard and is the manager's active window, the refusal means we keep asking every second for the whole settling period. Meanwhile the direct take is what actually works. So I am dropping the request entirely. The program takes the keyboard itself. Once the new manager is there, it adopts the focused window as its active one, and that is the sign settling already waits for. I could have sent a fresher or zero timestamp instead. But that is exactly the kind of request such rules are built to distrust, and it would keep the dependence on each manager's policy.

With no request, the early return becomes `keyboard == eKeyboard::kTop`, with no condition on `active`. The `askedAt` bookkeeping and `kAskEveryMs` go away, and the direct take no longer needs its own guard. The guards on `ours` and `picked` stay as they are, so a keyboard held by another program's window is never touched. Once the user has picked something, a keyboard held by nobody is left alone as well. The comment should say that a manager which frames that window anew gives the keyboard back there. I should check that `picked` is still set where it was and that the `leaving` logic is unaffected.

The second issue is `ForgetWindowManager`, which `NoteHidden` calls when the last window hides. It resets `g_watch`, so `known` becomes false. If the manager changes while nothing is shown, the next window's first look just records the new manager and never sets `settling`. I want the watch to persist so that first look counts as a change. That means deleting `ForgetWindowManager` and its call. I will probably also need to remove its declaration from the internal header.

Several other pieces become dead code with the request gone. `AskToActivate` and its header comment go. `UserTimeOf` goes. So does the "tw-mapped-time" data stored in `TakeKeyboardOnMap`, whose comment should then mention only the shown-at time used by `KeptFromKeyboard`. `UserTimeOf` probably has a declaration somewhere that also needs removing, and `LastUserTime` should be checked for other callers before touching it. The long comment above the function should be rewritten to explain why we take the keyboard rather than ask for it.

Tests should cover a few cases. Start a window manager that has focus-stealing prevention under an open window, and confirm the top window ends up with the keyboard and becomes the active window, with no `_NET_ACTIVE_WINDOW` client message sent. Hide all windows, switch managers, show a window, and confirm settling still happens. Confirm that a keyboard on another program's window stays there throughout. Confirm that after the user has picked a window, a keyboard held by nobody is not grabbed.